Today every test built on the application fixture starts on a desk that has a shared client database. The first showing makes one from the template beside the program and synchronises with it, even in tests that do not care about clients. Tests should start on a desk without a shared client database by default. The tests that exercise synchronisation or the shared database should ask for one explicitly, so that the other tests stay isolated from that start-up work.

At present SharedBaseTemplate always returns the Commora.fdb under defCommoraDB in the program directory. So every AppFixture start finds a template and creates the shared database, and its start-up pull and compare run in every test. I want a test-only override of that path. An empty string means no template, so no shared database is made and the start synchronises with none. Nullopt restores the normal path. Overriding the template rather than the system source fits better, because the shared-database tests already clear SetSystemSharedBaseSource to get "the template beside the program". Clearing only the source would still leave a template.

In the fixture, SetUp sets the empty template. A static withSharedDatabase restores nullopt, and the suites that need it call it before createForms. TearDown resets to nullopt so the override does not leak into the next test. Those suites are the start-up sync, the wait box that compares client lists, the shared-database tests and the server suite. The tests should pin down two things. With the default, no shared file appears after the first showing. With the opt-in, the existing assertions that the shared file exists still hold.